When results are shown in kN, a force that is finite in tonnes can grow past the single-precision range once it is converted. Today it is silently written as an infinity in the result tables. Such a value should instead stop the run with a clear run-time error that names the value and says that `--units t` gives the results. No files should be written.

Right now `shown_value` multiplies the float by the column factor in double and casts the product straight to float. `exact_table` does the same cast on `row[c].value * factor[c]`. A result near 3.5e37 t is a finite float, but times the kN factor it exceeds the float maximum. The cast then gives infinity, and that gets written out as if it were a result. Only the kN conversion scales up enough to reach this so far. The millimetre and milliradian factors of 1000 probably apply to displacements that never get that large, but I don't rely on that.

I'll put the rounding into one inline helper that both paths share. It casts to float and throws only when the float is infinite and the double was not. Input that is already infinite or NaN therefore passes through unchanged, and only conversion overflow is caught. The throw goes in an out-of-line `[[noreturn]]` function, so the header stays light and the message is built in one place. The message formats the shown value with %.4g. The test should run the worked example with a combination factor of 3e34 under `--units kN`. It should expect exit status 1, the exact message with 5.884e+38, and no b-cases folder. To support that, the refusal cases need a per-case arguments field.